Saving a document can write somewhere other than the file the user opened. When the opened path is a symbolic link, the save should go into the file it points to, including through relative links and links inside linked folders, and should create that file when the link points to nothing. When the file has other hard-linked names, every name should see the new contents. A writable file in a read-only folder should still save. A link to a device must be refused with a clear reason, and a failed save must always leave the old contents intact.

Today's save path probably writes a temporary file beside the given path and renames it over that path. That is what gives an atomic save, but it also decides which file gets written. A rename onto a symbolic link replaces the link itself, so `job.bat` becomes a plain file and `real.bat` keeps its old text. A rename onto a hard-linked name gives that name a fresh inode, so the other names stop sharing the file and keep the old text. In a folder the user cannot write to, the temporary file cannot be created, so the save fails even though the file itself is writable. None of this matches what the user means by saving.

First I resolve the link chain. Each hop's target is relative to the folder holding that link, not to the working directory, so `sub-link/link.bat` resolves to `../real.bat` through `sub`. I also have to handle a last hop that names a missing file, which the save then creates. A full canonicalising call would choke on the dangling case or resolve more than I want, so I resolve the links myself. The temporary file then goes beside the real target, and only the target is replaced, leaving every link in place.

When the resolved file has more than one name, or its folder will not take a new entry, replacing it is the wrong move. I rewrite it in place instead. To keep the promise of the existing fault test, the old contents must be held until the new ones are safely on disk, so that a failure can put them back. I add a "Save of a hard-linked file" row to `WRITERS` that makes a second name and injects `CANNOT_CREATE`. Run through the existing every-write check, that row should end with the old contents kept, the reason reported, and a later save succeeding.

The target must be a regular file. Following a link to `/dev/null` and then truncating it or renaming over it would be wrong. So a save to anything that is not a regular file fails with "Is not a regular file". That is the same text the reading side now uses for FIFOs and endless devices. The device case must leave both the link and `real.bat: old` untouched.

The new test, `SaveWritesTheFileTheUserMeans`, pins each case down as one readable string. It gives the outcome, then every entry under the folder in sorted order. I collect into a `std::set`, so this file needs `<set>`. Links print their stored target, and regular files print their contents plus a name count when above one. This catches a replaced link, a severed hard link, or a stray temporary file in a single comparison. For the read-only folder I strip the write bits and run the save as nobody, since root ignores folder permissions and the case would pass for the wrong reason. The last check confirms `/dev/null` is still a character device, in case a broken run replaced it.

I still need to look at how `describe` prints contents and whether the nobody helper also restores access so the temp folder can be cleaned up. Also, the hard-link expectation depends on the in-place path keeping the inode, which the name count of 2 on both entries shows.